The scenario editor's window tests read a saved file's bytes through a private helper local to that test file. Other window tests of the 2D engine that need to compare saved output have no shared way to get a file's bytes. They need one common helper so they do not each copy it.

Today the scenario editor test keeps `ReadBytes` in its anonymous namespace. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`, and that is its only use of `<sstream>`. The shared header for the window tests already holds `FormObjectOrStandIn`, so it is the natural home for a byte reader. I move the helper there as an `inline` function named `ReadFileBytes`. The name is more specific, and `inline` lets several test files include the header without duplicate definitions. The header needs `<fstream>`, `<sstream>` and `<string>`, and its top comment should now mention file bytes.

Behaviour stays the same. An unreadable path gives an empty string, and the comment should say so plainly. In the scenario editor test I delete the local copy and its `<sstream>` include. I keep `<fstream>`, which that file may still use elsewhere; I still need to check. Both `SaveWritesTheScenarioFileFormat` assertions then call the shared helper. The existing byte comparison keeps pinning down the output, including the 12-byte header prefix with its embedded zero bytes. That prefix check shows binary reading still keeps NULs.